When no input of a run can be read whole, the run still puts its outputs in place, replacing files left by an earlier run with empty or header-only ones. Those earlier files should stay as they were, the run should fail, and one line should name the files kept.

Today ReportAllInputs reads the inputs until the table cannot be written, then finishes the page and codon usage and calls Commit unless the table could not be opened. A table none of whose inputs could be opened even gets its header on purpose. So when every input fails, Commit renames near-empty outputs over whatever stood at those names. The failure has already been reported per input, but the user's earlier results are lost for nothing. I keep opening the table, so an open failure still counts as one. Then, if no input was read whole, I return the failure status before the page, the codon usage and Commit. I still need to check that the uncommitted outputs are discarded when the run ends.

The message belongs to RunOutputs, which owns the ReportSet. ReportSet needs a way to list the outputs that are real files, leaving out streams, which cannot be kept anyway. If there are no such files, nothing is said. Otherwise one line "Trelba: no input was read whole: ..." names them through PrintableName. The names are joined with commas and a final " and ". The line ends with "is left as it was" for one file and "are left as they were" for several.

A test should put existing files at the output names and give only unreadable inputs. It then checks that the files are unchanged, that the status is a failure, and that the one line appears. It should check the wording for one, two and three files. It should also check that a run writing only to streams prints no such line.